The seek bar and the video service convert time between 100-ns units, microseconds, milliseconds and seconds with bare multipliers and divisors scattered through the code. That makes the conversions easy to get wrong and hard to check. Each conversion should be named and defined once, so every caller agrees on it.

Right now TrackBar::ShowPosition divides milliseconds by 1000 inline to get seconds for the slider range and value. In VideoService, durations go from microseconds to 100-ns units by multiplying by 10, seeks go back by dividing by 10, and PositionTick goes through the 100-ns getters and then divides by 10000 to reach milliseconds. That tick path goes through an extra unit for no reason, and each literal has to be checked by hand. I'll gather the conversions into a small TimeUnits header with named helpers: SecondsFromMs, UnitsFromUs, UsFromUnits and MsFromUs. Both files will include it.

In VideoService I'm also pulling out the clamp of the position into the range 0 to the duration as ClampedPositionUs. That way GetCurrentPosition and the tick share it, and the tick can go straight from microseconds to milliseconds. The helpers use integer division, so truncation should stay as it is now. The helpers should be constexpr for int64_t. A test should pin down round-tripping, truncation toward zero for sub-second values, and that the tick's millisecond values match what the old path produced.